The source is wrapped to a narrower line width than the project now wants. Declarations, calls and expressions break early across lines even when they would fit on one, and trailing comments are aligned to a column that no longer matches. I want the affected code reflowed to the wider limit, header and source alike, so the formatter's output and the checked-in code agree. Behaviour must stay exactly the same.

In this file, `store_message` wraps its parameter list after `message`, even though `placement` fits on the first line at a wider width. The `encode_header` call is broken awkwardly, and the `sync_directory` argument is split in the middle of a ternary. The same early wrapping shows up elsewhere: `resolve_own_id`, `update_live_registry`, the `preference` tuple, the `max_element` lambda, the `Failure` and `warn` message concatenations, `HangWatch::watch`, `setup_home_for`, and the `rename_entry` if-initializer in `remove_perch`. The cause is a column limit that is probably being raised, likely to around 120, so code written under the old limit is now out of step with what the formatter produces. I'll let the formatter decide where each break goes rather than hand-tune the breaks, so later runs don't churn the same lines again.

Every edit is whitespace only. Tokens, string pieces, and the order of concatenation stay the same, so the `Failure` and warning texts don't change. I have to keep each declaration in a header matching its definition in the source, for `store_message`, `resolve_own_id` and `update_live_registry`. The trailing comments on `kStateListener` and `kStateWorking` get realigned to the formatter's comment spacing. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.